When we run a helper program and wait for it, we cannot see what it printed. Its standard output and standard error go wherever ours go. Callers need to capture both streams, in the order they were written, together with the exit code. That way failures such as an uninstaller's error message can be reported or logged.

Today `createProcess` and `createProcessAsInvokingUser` both start a child that inherits our standard handles. `runBounded` can hand back only the exit code. On the POSIX side, `startProcess` already sets up the child's descriptors after the fork, before exec. The smallest step is to let it take an optional descriptor and `dup2` that one onto 1 and 2, failing through the error pipe if that fails. A pipe would need draining while we wait under a time limit, so I am choosing a file instead. Opening it with `O_TRUNC` and mode 0600 gives "created or emptied, readable by us alone". Using `O_CLOEXEC` keeps our copy from leaking, and `dup2` clears that flag on the child's copies.

I will declare `createProcessWithOutput` next to `createProcess` in the header. If the open fails, the call returns the file's error and starts nothing. I must keep `startProcess`'s error across the `close`. `runBounded` gains an optional `output` parameter backed by a `mkstemp` temporary file that is removed afterwards. A test should check that interleaved stdout and stderr arrive in order, that old content is replaced, that the exit code comes through, and that a missing folder gives `ERROR_FILE_NOT_FOUND`.